The C++ sources are not all formatted the same way. Case labels inside switch blocks sit level with the switch in some files and indented in others. Pointer and reference markers attach to the type in some places and to the name in others. The short-line wrapping also varies. The code base should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

In failureCode, the case labels sit at the same column as the switch keyword. That includes the braced ENOENT block, which trims trailing slashes, takes folderPart, and stats that folder to choose between 2 and 3. Other files have the same flush-left labels, for example setErrno and SetRadio. Elsewhere, pointer and reference markers attach to the name, and some short calls are wrapped well before the line limit. I'm settling on one layout everywhere: case labels indented one level under their switch, markers bound to the type, and lines allowed to run longer before wrapping. The layout should be mechanically reproducible, probably from a formatter configuration, rather than fixed by hand.

This change is whitespace only. In failureCode, the ENOENT logic, the ENOTDIR, EMFILE/ENFILE and EACCES/EPERM mappings, and the default that returns err all stay exactly as they are. For a test, the existing behaviour is enough: a build plus the current suite should pass unchanged. A formatter check should then report no differences across the sources.